Today the command-line renderer always speaks Japanese: its messages, its help text and the legend on the rendered sheet. Users who do not read Japanese need a way to choose the language for a run. When no language is chosen, the output should stay Japanese as it is now.

The renderer's options struct holds the harp given on the command line: tuning, string count and lowest note, each optional so the settings file fills any that are missing. Language is not among these options, so the renderer's output is Japanese. Elsewhere in the project, the Qt translation setup is gaining a way to install a chosen language, and the settings dialog is gaining a language box. The renderer should reach the same translations. I will add an optional Language field to RenderOptions, with its comment saying it covers the messages, --help and the legend, and that an empty value means Japanese. That way existing invocations behave exactly as before. I need to include the header that declares Language.

kRenderUsage stays English, since that is the renderer's source language. I will comment that it gets translated where it is shown, so it goes through the translator instead of being printed raw. The parser still needs a look for how it reads a language argument and how it reports an unknown one as a usage error. A test should check three things: no flag leaves the field empty, each known code parses to its Language, and a bad code produces an error message.